Several data-layer source files each keep their own private copies of Jet error numbers, such as the ones for no current record or an invalid object, and some repeat the same value. I want every error number defined once, in one shared place, so that messages and codes cannot drift apart between files.

Today the record-handling code defines its own constants in an anonymous namespace: 3021 for no current record, 3020 for update without edit, 3159, 3167, 3420 and 3421. The database-opening code repeats 3420, and the SQL adapter keeps a private 3075 for its syntax error. The shared header already holds codes like ReservedError, InvalidOperation and CharactersAfterEnd, so the natural fix is to move the rest beside them rather than add a second shared file or keep the local copies in sync by hand. I am also adding 3265 for item not found, which some other code probably needs; that still needs a look.

Every file that drops its local constants must include the shared header, or it will not compile. The SQL adapter's 3075 should become the header's existing syntax-error constant, which I expect is named SyntaxError. I need to confirm its value matches, because the number users see must not change. A test should pin the error numbers the thrown faults carry, for example 3021 on a missing current record and 3420 on an invalid object, so that later edits to the header cannot change them unnoticed.